Fuzz harnesses that drive a scripted session each repeat the same setup by hand. They build the "wait N, key Space" strike script themselves, and they reset the session state, forget the rod, redraw the line, pick the flat scene and clear the settings, tackle selection and guest member. New harnesses, such as one covering every fishing style's bite, need this setup too. It should live in one shared place so the harnesses stay consistent and short.

Today the shared scripted-session header offers `scripted_session_bring_up`. The float-bite harness has its own `bring_up(strike_frame)`, which turns a game-timer frame into a wait of `frame * kTickCentiMs / 100 + 1` before pressing Space. The harness then inlines `session_state_reset`, `tackle_forget_rod`, `tackle_draw_line(LINE_FORGET, DRAW_BACK)`, the flat scene picture, `status_lines_on = 0`, fresh `GameSettings`, `TackleSelection` and `member_table[0]`, and `current_member = 0`. I'm making that harness cover every style's bite, and other harnesses probably want the same setup. So I'll put two inline helpers in the header: one that builds the strike script string, and one that puts the state back to fresh. The header then needs `session/line.h` and `session/rod.h` for the rod and line calls.

The order matters. The fresh-state helper resets `tackle_selection`, so any per-input fields, like `float_depth`, have to be set after it. The caller must bring the session up first and then call it. The existing float-bite fuzz runs won't behave exactly as before, though the same setup calls happen in the same order.